When the OPC link goes away, the recorder stays down until someone acts. This happens when the server sends a shutdown request, when it silently stops answering, or when it is not there when Run is pressed. After that, nothing is recorded until an operator runs it again, which can leave hours of data missing on an unattended station. The engine should notice a dead link on its own and keep retrying until the operator stops it. The retry wait should grow from a short first wait up to a ceiling. The link state and retry counts should be visible.

Today `Run` parses the OPC string and calls `QZDAC_Connect`. If the handle comes back 0, it sets "OPC Disconnected", logs "OPCServer.Connected=False" and returns, and the engine then stays idle. `HandleShutdown` calls `Stop` followed by the shutdown handler, so a server that asks its clients to let go also ends recording for good. Nothing checks a session that is open but dead, so a server process that vanishes goes unnoticed.

The root problem is that one operator intent, "be recording", is tied to the outcome of a single connect. I want an explicit `wanted_` flag. `Run` sets it and `Stop` clears it. The connect work moves into a `Connect(quiet)` helper that both the operator path and the retry path share. A failed connect schedules the next attempt. A successful one resets the attempt count and the delay, counts a reconnection if attempts were made, and starts a periodic status poll through `QZDAC_GetServerStatus`. `Stop` clears the retry state and calls a new `StopLink` that holds the old teardown. `LinkLost` logs one line that gives the reason and the backoff bounds, tears the link down, and starts retrying from `firstDelay`.

The tricky part is reentrancy. The poll fires from its own timer tick, and handling a loss there would reset `poll_` from inside its own callback. So the poll only sets `lossPending_` and posts the loss. The retry timer does the same: its tick sets `attemptPending_` and posts `Attempt`, and `Attempt` resets `retry_`. Posted calls can outlive the engine, so they go through a `Later` helper that checks a weak pointer to an `alive_` member, which I need to add to the class. The flags also cover races. If Run or Stop lands between the tick and the posted attempt, `Attempt` sees `attemptPending_` cleared and does nothing. A posted loss checks `lossPending_`, which `StopLink` clears.

There are several edge cases. A refused retry of a link already known to be down must not flood the log, so retries connect quietly and only the first refusal logs. `Attempt` doubles the delay and caps it at `longestDelay`. The doubling happens before the connect, so each failure lengthens the next wait. The operator's `Run` resets `retry_` so it tries at once. `HandleShutdown` must no longer clear `wanted_`. If the engine is running it goes through `LinkLost("shutdown request")`, and otherwise through `StopLink`, so retries continue afterwards. In the poll, the vendor buffer is passed with one byte less than its size so the terminator fits.

Other parts need to change with it. The header needs `ReconnectOptions` inside `EngineOptions`, with the poll period (3000 ms), the first delay (1000 ms) and the longest delay (60000 ms). It also needs accessors for link up, reconnecting, attempts, current delay and total reconnections, with the doc comments for Run, Stop and the shutdown handler updated. The simulated servers must be able to vanish and return under outside control, so they need an instance scheduler that can halt everything an instance runs, driven by a control file.

An end-to-end test should run the recorder process against the sample project into SQLite. It should cover three cases: a shutdown request, the server gone for a while, and the server missing at start. In each case it checks that rows keep growing afterwards without operator action. The log should hold one disconnect line per outage rather than one per retry. Smaller checks should pin down the delay doubling and its cap, and show that Stop during a pending retry prevents any further connect.